The keyboard layout is special-cased in each model's description: it has its own register field and its own write path that looks layouts up in a global list. A per-model key list also duplicates the profile's. The layout should be an ordinary model setting, with its register, drop-down labels and write command coming from the same rows as every other setting. That way models declare it once and nothing can drift.

Today ModelDescription carries `keyboardRegister` (4 by default, 907 on the three-digit models) and its own `keyNames`. writeKeyboard finds the layout's index in `arrayKeyboard()` and builds the command with `d.plan->globalWrite(d.keyboardRegister, layout)`. writeChoice takes its labels from the caller. I want the layout to be a normal "keyboard" setting with labels on the row, so the description can answer `labelsOf`. Then writeKeyboard and writeChoice take their labels from the description, and the command comes from `parameterCommand` for the session's channel. A layout name not in the list gives index -1, so the command builder probably needs to refuse that and give nullopt, as the old `layout < 0` check did.

The tests move with this. The three-digit test should check that `parameterCommand(d, 0, "keyboard", 2)` still yields "9072;". Register checks read `d.write("keyboard")->reg`, and key-name lookups go through `profile.keyNames`.